In the dictation of the sentence window, Ctrl shortcuts on the answer box still act as ordinary editing commands. A learner can paste text from the clipboard, select everything, undo, or delete a whole word with Ctrl+Backspace, which defeats the point of typing a dictation by hand. With Ctrl held, the box should type only the German course's special letters, such as Ctrl+A giving "ä". Other Ctrl keys should do nothing, except that Ctrl+Left still moves by words and Ctrl+Shift+Left still selects.

Separately, sentences, translations and answers that contain "<b>" or "&lt;" are rendered as markup. They should appear exactly as written.

The dictation answer box, Memo2 on TZdaniaForm, is probably a QLineEdit that passes Ctrl combinations it does not handle itself to the standard QLineEdit key handling. That handling is where paste, select-all, undo and word deletion come from. A test is already named for the dictation typing other courses' letters with Ctrl, so some Ctrl mapping exists. I need to check how it decides which letters to type and what happens to keys it does not map. What I want here is that with the German variant Ctrl+A gives "ä", while the French variant's Ctrl+E types nothing in this box.

I will handle it in the box's key handling. When Ctrl is held, the German letter mapping applies only if the course variant is German. A small set of movement keys goes on to the base class, with Shift kept so selection works. Everything else is consumed. I prefer allowing a few keys over blocking the known bad ones, because QLineEdit's shortcut list is larger than paste, select-all and undo. Redo, cut and the delete-word keys would slip through a block list. Disabling the clipboard or the undo stack one at a time would have the same gap. The context menu is another way to paste, so that path still needs a look.

The edge cases are the movement keys. Ctrl+Left must still jump a word, and Ctrl+Shift+Left must still extend the selection. Both are real editing aids and not ways to cheat. Ctrl+Right and perhaps Home and End probably belong on the allowed list too. Ctrl+Backspace is consumed even though it only deletes text, since it is a shortcut and not typing.

The second problem is in the QLabels: lbl_1, lbl_2, lbl_odp, and L_Odp in form6. Their default automatic format guesses rich text, so a sentence containing tags or entities is interpreted instead of shown. Each of these should be set to plain text. The same needs doing in the reading and dialogue windows, for the comprehension labels, the variant 5 instruction and the draggable word labels. The tests need a helper that confirms a label shows its text as written, probably by checking its format. I also have to make sure the text stored in a label is still the raw string, since L_Odp is compared as text.

The dictation test sets the clipboard to "PASTED", types "abc", sends one key event, and then types "!". The "!" exposes the effect of each key. If select-all had gone through, the "!" would replace the text. Word movement shows up as "!abc", a selection as just "!", and a paste as extra text. The cases cover variants 1, 2 and 3. The label test uses a sentence containing both tags and escaped entities, opens the answer preview and the F5 answer form, and checks each label.